The parametrized test for turning a damaged picture only checks that the turned copy is a separate .bmp in the same folder with width and height swapped. A copy turned the wrong way, or one of blank pixels, would pass just the same. The test should also confirm that the copy shows what the damaged file still shows, turned clockwise as marked.

Today `DamagedTurn` loads the copy and compares only its size with `QSize(kDamagedHeight, kDamagedWidth)`. That swap is the same for a clockwise turn and a counter-clockwise one, and also for an image that was never filled. So the direction and the pixels go unchecked. I want a reference that does not depend on the code under test. I load the damaged file myself, turn it with `QTransform().rotate(90)` (clockwise, since y points down in image space), and convert both images to `Format_RGB32` so that a difference in pixel format does not count as a mismatch.

The catch is the damage itself. A BMP stores its rows bottom-up, so a cut file is missing its upper rows, and Qt leaves those rows unwritten. Comparing them would be flaky. I compare only where the file's lowest quarter lands after a clockwise turn. That is the leftmost `kDamagedHeight / 4` columns, over the full `kDamagedWidth` height.

I check with `==` on the cropped images and attach a readable failure message rather than relying on how a QImage prints. The test also needs the `QTransform` include. It still needs a look whether the damaged fixture really keeps at least that lowest quarter intact for every parameter.